The app now uses a dark look, and two things in it don't fit that look yet. First, when the clip list is empty, the "converter" command is disabled, but it still shows colour, so it looks ready to use. It should look as inert as it is. Second, the About box link "Visit our web" uses pure blue, which turns red under the pointer. Those exact colours are hard to read on the dark dialog. The link should stay bluish at rest and reddish on hover, in lighter shades. The tests need to follow both behaviours.

Right now the MainWindowTest case that restarts the window only checks that the "converter" SkinObject reports isEnabled() false when the list is empty. It says nothing about how the object looks, and the look is the real complaint: a disabled command that keeps its colour still reads as clickable. I want the test to grab the widget's rendering and check that no pixel is noticeably coloured. Per pixel, I'll compute chroma as the max of red, green and blue minus their min. Then I'll count the pixels whose chroma exceeds a small threshold and expect zero. I can't ask for zero chroma outright. The dark window behind the skin carries a faint blue tint, and that would show up in the grab, so I set the threshold at 24 and explain why in a comment. Checking chroma instead of comparing against exact greys keeps the test independent of the particular desaturation the rendering ends up using.

For the About box, the current test pins the link's WindowText colour to exactly Qt::blue, then Qt::red on the enter event, then Qt::blue again on leave. Those exact values are the thing that has to change: lighter shades work better on the dark dialog. If I pin the new exact RGB values, the test breaks on every later tweak. So I'll assert the relation instead. At rest, blue beats red. Under the pointer, red beats blue. After leave, the colour equals whatever the resting colour was, which I capture once at the start. That still proves the hover toggles and restores properly. The click and "Contact us " checks stay unchanged.

The styling changes themselves belong in the skin and About box code, which I still need to look at. In the same pass, other layout polish goes in elsewhere: the status line's size policies and the file dialog's first size and column widths.